When the branch-and-bound search runs with worker threads, the node callbacks (prenode, optnode, infnode, nodecutoff) can fire on several workers at once. The worker announcement callbacks (mipthread and destroymt) can also overlap. So any user callback that touches shared state has to be written to be reentrant, which a single-threaded search never asks for. Also, when one callback asks the search to stop, other workers can still go on to start fresh nodes. Callbacks should fire one at a time, as they do on one thread, and no worker should start a node once a stop has been asked for.

Today each worker in a round runs process() on its own lane. Each one calls show() and then the registered callable with its own handle, with nothing to order it against the other workers. The header comment already promises that node events fire on the worker with the worker's handle, but says nothing about overlap. In practice two prenode or optnode callbacks can run at the same moment. The same is true in the pool: every worker thread calls fire_mipthread on entry to loop() and fire_destroymt on exit, both unguarded. A user callback that bumps a counter or writes a log would race.

I'll put a mutex, events_lock_, on Search, and a small helper, serialise(). It returns a held unique_lock when workers_ exists and an empty lock otherwise, so the single-threaded path pays nothing. Each event site takes it before show(), since show() prepares the handle the callback reads. The sites are cutoff_event, infeasible_event, the prenode block and the optnode block. I only lock around the event itself, not the LP solve or branching, so the workers stay parallel. That is why I don't simply serialise all of process(). In the pool I add a separate announce_ mutex for mipthread and destroymt rather than reusing m_. Holding m_ during a user callback would stall round start and completion for everyone. For destroymt I take announce_ after g is released.

The stop case needs care. Once the prenode lock is held, an earlier callback on another worker may already have asked to stop. So under the lock, and only with workers, I check external_stop(). If it is nonzero, I mark the worker's result as requeue and record the stop code, then return before firing prenode. The node is then probably put back rather than lost. On one thread I skip this check, since the serial search presumably tests for a stop between nodes already. That is worth a look. The check sits inside the prenode branch, so it applies where a node would be announced. The header comment and the pool comment both need a line saying events run one at a time.

A test should register callbacks that increment an atomic "inside" counter, sleep briefly, check that it never exceeds one, and then decrement it. This should cover all four node events and mipthread and destroymt under several workers. A second test should have prenode ask to stop on some node and check that no later prenode fires, and that the stopped nodes are not counted as solved.